Reading a value from a document always hands back an owning copy. Every string gets duplicated on each read, including every character of a text object, and each register entry carries a full Scalar. For read-heavy callers this costs time and memory for nothing. I want a borrowed read for map keys and list or text elements, and a view of a whole text's content. These should return exactly what the owning reads return. Strings must read back correctly whatever their length, through save, load and concurrent merges, and counters must report their incremented value.

Today a RegEntry holds an OpId, an optional ObjType, a full Scalar variant, a separate increments field for counters, and an Object* target. Document::get builds a Value through value_of, so each read copies the string. For text it copies each character as its own std::string. The entry is large and every read allocates. My plan is to pack RegEntry into 24 bytes. The actor, counter and a tag replace the OpId and the optional. A union carries the payload. Strings of up to 8 bytes stay inline, and longer ones go to a StringStore. A counter keeps its running total, so the separate increments field goes away.

On the read side I'm adding a ValueRef. It carries the object type and id, or else a ScalarKind plus i, u, f and a string_view into the document. Document::peek has a map overload and a list overload, and text_view returns the whole UTF-8 content of a text. A view only makes sense if the bytes stay put. So the StringStore never frees individual strings, and only clear() drops them. Per-entry heap strings would not work here, because an overwrite would move or free what an earlier view points at. The change log already keeps every overwritten value, so never freeing costs little. peek on a text element slices the text with utf8_offset, so it allocates nothing. Its doc comment still needs to say plainly that a view lasts only until the document next changes.

The inline boundary is the edge I worry about most. I have to handle the empty string, exactly 8 bytes and 9 bytes. The inline_len sentinel kStoredString is 0xFF, and that can't clash with a real inline length of 0 to 8. A stored string starts with a uint32 length prefix. That covers embedded NULs, and strings longer than one block of the store need their own handling in add(). Counters that were incremented must report the summed value in both ValueRef::i and value(). Everywhere that used e.id or e.value now calls id() and is(ScalarKind::Counter), including increment and register_ids. The save and load paths probably need a look too, so that they build entries through the new encoding.

peek has to fail the same way get fails. That means a missing key, an index past the visible length, a map accessed by index, and a list accessed by key. text_view on a non-text object returns an empty view.

For concurrent writes, the Register must still keep both entries when two actors write long strings and a merge follows. Both strings must be readable through get_all in OpId order, and peek must pick back(), the later actor. A later put that covers both predecessors must leave a single entry.

In the tests I'll widen the scalar round-trip set. It gets the empty string, an exactly-8-byte string, a 9-byte one, a string with an embedded NUL, and one of 100000 bytes that exceeds a store block. Each of these is checked through get before the save and through get and peek after a load. A separate test builds a list holding a long string and a nested map, an incremented counter, and text with 2- and 4-byte UTF-8 sequences. It then checks that peek(...)->value() equals get for the counter, the list and every text element, that text_view equals text, and that a 4-byte emoji comes back as one element. The last test covers two concurrent long strings followed by an overwrite.